A screen reader user who moves focus into the program table hears only a generic name. Nothing tells them which file is open, because the file name appears only in the caption above the table. The three console fields for start line, next line and step count are read without any explanation, although sighted users get one from a hint on the panel. The table, its focused cell and those fields should carry that information, so that a user who only hears the focus can tell where they are.

At present ShowFileName only sets the caption on PanelProgramTop. SetAccessibleNames gives each grid a fixed accessible name and builds each cell's name from grid->accessibleName(), so a cell sounds like "プログラム, 3 行, 対象". I want the program grid's accessible name to be the title, for example "プログラム（add.sek）". The catch is that the cell names currently reuse the grid's name. If I simply rename the grid, every cell name would grow the file name and change form. So the cell-name lambda should capture a short fixed label, "プログラム" or "メモリー", rather than read the grid's name. The title then goes to the grid's accessibleName and to its editor's accessibleDescription, and both are updated in ShowFileName so they follow opens and saves. The console fields already have panels whose toolTip holds the hint. I'll copy PanelStart, PanelGyouNo and PanelStep's tooltips into the accessible descriptions of SpinEditStart, EditGyouNo and EditStep, so the text lives in one place.

The test should pin down several things. After add.sek opens, the grid's name is the title. The focused cell's Name stays the short form "プログラム, 1 行, 動作", and its Description is the title. A new test should check each of the three fields' Description against its hint text, one field at a time, with the field's name in the failure message.